Several files are still wrapped at the old, narrower column limit. Now that the formatter's limit is wider, running it reflows them, and that noise gets mixed into real changes. This file should be brought in line with the current formatting so that later changes contain only real edits.

In this file, LayOutSampleMedia breaks its parameter list after the directory argument. The per-track duration expression inside the playlist push_back is also split across two lines. Both breaks come from the narrower column limit the code was written against. With the wider limit, the first two parameters fit on the signature line, and only the error pointer wraps. The duration cast, which converts lengthFrames times 1000 into milliseconds by dividing by kFramesPerSecond, now fits on one line.

I am only reflowing whitespace. The cast to int64_t before the multiply stays where it is, and the evaluation order is untouched. The declaration in the header has to be rewrapped the same way so the two stay matched. Other sources, such as the message pumping and directory helpers, get the same treatment. There is no behaviour to test. A clean build, plus the existing tests passing as before, is enough.